When the engine is installed with one prefix but then staged into a package root or moved elsewhere, it no longer finds its opening book. It only looks in the working directory and under the prefix it was built for. An installed engine should also find the book that sits beside its own installation, wherever that installation now lives, so the default book keeps working after relocation.

Today ChooseBookFile takes a single installed path. It returns the given name when the user named the book, when the name is not DefaultBookName, or when the file exists in the working directory. Otherwise it returns the installed path if that file exists, and falls back to the plain name. InstalledBookPath builds that one candidate from the compile-time TARROCK_BOOK_DIR, so a moved tree points at a stale location. I could make the prefix configurable at run time. Instead I'll derive a second candidate from the running binary: read /proc/self/exe, strip the last component, and append "/../share/games/tarrock/" plus the book name. That matches a games/ directory sitting beside share/.

ChooseBookFile then takes a list and returns the first candidate that exists. The binary-relative path comes first, and the prefix path stays as the fallback. If readlink fails or yields no slash, only the prefix path remains. I also need to add <vector> to the header, update the declaration and its comment, and switch the EngineMain call over. Tests should check that a missing candidate is skipped in favour of a later existing one, that a list of only missing candidates yields the plain name, and that named and non-default names are unchanged. They should also check that a working-directory book still wins, and that both generated paths end in /share/games/tarrock/tarrock.bok, with the first holding "/../share/games/tarrock/".